Searching the table grid gives no busy feedback, even though a search through a large table can take a while. Find should show the wait cursor while it runs. Replace All searches once for every cell, so it must not make the cursor flicker. And when a search finds nothing, the "not found" box that pops up should show the normal arrow, not the hourglass.

Today CTableWndGrid does not override Find. The search runs through CTableGrid::Find with no wait cursor, so a long search looks frozen. The file already has a scoped WaitCursor helper, so I'll override Find in CTableWndGrid, declare it in the header, and wrap the base call in that helper. The catch is Replace All. It calls Find once per cell, and the header comment says it already does so under a wait cursor of its own. Setting the override cursor touches every window of the program, so pushing and popping it for every cell would be wasteful and would flicker. So before pushing, I'll check QGuiApplication::overrideCursor(). If it is already a Qt::WaitCursor, I call straight through; otherwise I take WaitCursor for the scope.

The second problem is that Find can end in a "not found" box raised through AskBox while the wait cursor is still up, and the user would face a dialog under an hourglass. In AskBox I'll check whether any override cursor is active. If one is, I push Qt::ArrowCursor before platform::AskUser and restore it afterwards, so the cursor stack stays balanced. When no override is active, nothing changes. Tests should pin down three things: a single Find leaves the override cursor stack as it found it; Find under an existing wait cursor adds no extra level; and the box shows an arrow and then returns to the wait cursor.